The overlap check in object creation, and the version lookup in object change, call count, max and min unqualified. Whatever search_path is in effect at run time decides which function each name resolves to. These should always be PostgreSQL's built-in aggregates. Separately, a long list of attribute name/value pairs passed to object creation cannot be cancelled partway through.

The overlap_sql helper builds a query that counts versions of id $1 overlapping [$2, $3). It finds the starting point with coalesce over max(sd) of earlier versions. Both aggregates are written bare, so they resolve through the caller's search_path, and a function of the same name in an earlier schema would be picked over the built-in. I qualify them as pg_catalog.count and pg_catalog.max. I leave the tables alone, since the callers already supply the table name, probably schema-qualified. The version-selection SQL in obj_change has the same max/min pattern and gets the same treatment. Other statements in these files still need a look for bare function calls.

In create_internal the loop over pairs.n / 2 attribute pairs looks up each pair's name in the attributes fetched once before the loop, and never checks for cancellation. I add zeb::check_for_interrupts() at the top of each iteration. A test should create an object with overlapping versions while a shadowing count/max function is first on search_path, and confirm the overlap is still detected.